The About dialog's support and help links each open their address on their own, so the dialog has no say in how they reach the browser. A test can only redirect them by reconfiguring every link one at a time. The dialog should own one opener that serves both links, and tests should be able to reach it to change the program it launches.

Today each ClHyperLink builds its own ClUrlOpener in its constructor. SetOpener takes only a program name, which the link passes to that private opener. The link is being changed to take an Opener callable instead, with a null check and a QPointer guard in the callback. After that, whoever creates a link has to supply the means of opening it. In ClAboutDlg::CreateControls I create a single ClUrlOpener parented to the dialog and bind its Open into both the support and help links. The update manager dialog gets the same treatment for its download link. Parenting the opener to the dialog ties its lifetime to the dialog. A finish that arrives after a link has gone is dropped by the link's guard.

The header needs a forward declaration, an m_linkOpener member next to the other control pointers, and a LinkOpener() accessor returning a reference. I return a reference because the opener should always exist once the controls are built. It dereferences the pointer, though, so the accessor must not be used before CreateControls has run. I still need to confirm that the constructor always calls it. The About test should then set the recorder's program once through LinkOpener() rather than per link. It should still click each link and wait for OpenFinished, checking that both go through the shared opener and that only web addresses launch.